The test sources and some library code are formatted inconsistently. Line widths vary between files, trailing comments drift out of alignment, case tables are packed by hand into uneven grids, include blocks are ordered differently from file to file, and there are stray blank lines. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. The wanted outcome is that every affected file matches what the project's configured formatter produces, with no change to behaviour or test content. After that, running the formatter over the tree should leave these files untouched.

This file holds the unit tests for `roundToSecond`, `roundToDecimals` and `parseNumberText` and `parseInt32Text`. Its layout is hand-made in places. There is a double blank line between the standard includes and `namespace mrp`. The trailing comments on the pre-day-0 cases in the `roundToSecond` table are padded to a column that no longer lines up with the entries. The infinity check is split across two lines even though it fits on one at the width the rest of the project now uses. The `ParseNumbers` cases are packed several to a row in an irregular grid, with some rows holding only two long entries. None of this is wrong, but it is not what the formatter produces. Every formatter run would therefore rewrite this file and muddy the next real edit.

The cause is probably that these files were written before a single formatter configuration was applied, or were written at a narrower width. The other files in the same sweep point the same way. Their `<gtest/gtest.h>` include moves to the top in its own block. Long `EXPECT_EQ` expectations and `demandWith` calls are rewrapped. In the library source, the range condition in `parseInt32Text` is broken at the `||`, and the `exponent` initialiser in `powerOf` is joined onto one line. I want all of them to match the formatter's output, so I apply the formatter as it is configured rather than adjusting lines by taste.

The one spot with a real choice is the `ParseNumbers` table. I could keep the hand-packed grid by fencing it off from the formatter. That would mean keeping an exception that someone has to maintain and that would drift again. The formatter cannot reproduce an irregular grid whose entries differ this much in length, so it falls back to one case per line. I accept that. It makes the table longer but easier to scan and to extend, and each case stands alone in a later review. The `RoundToDecimals` table stays a grid, because its entries are uniform enough that the formatter only adjusts the padding.

The edge case I care about is that nothing but whitespace moves. In the `ParseNumbers` table I check that all fifteen cases survive in the same order with the same triples. That includes `{"2147483647", 2147483647.0, 2147483647}`, the out-of-range `"2147483648"` and `"-2147483649"`, and the rejected texts such as `"3,6e2"`, `"+-1"`, `"1e400"` and `"0x10"`. The trailing comments in the `roundToSecond` table must stay on their own entries. The comment `// 06:00:00.6 -> 06:00:01` explains that specific constant, and so does `// 23:59:59.99 -> next midnight`. In the library file, the rewrapped condition in `parseInt32Text` must keep its grouping. The negation still covers the whole range test, and the `std::trunc` check still stands as a separate alternative.

The include reordering in the other test files puts gtest before the standard headers. That is harmless for compilation, but I should still build everything once to confirm it. Files not in this sweep probably need the same treatment eventually. Whether any are left is worth a quick look by running the formatter in check mode over the whole tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical results, and that the formatter afterwards reports no differences for these files. If a case count or expected value changed, the existing assertions would catch it. Reviewing the table rewrites with whitespace ignored should show an empty difference.